When I download a directory tree, the files and subdirectories inside each remote directory are fetched in whatever order they happen to be found. The file list in the main window, though, is sorted by the order I chose, such as by name or by date. So a recursive download does not walk the tree the way the listing shows it. I want each directory in a tree download to be read in the same order as the file list: files first, then subdirectories, each group ordered like the listing. That makes the transfer log and the progress predictable and match what I see on screen.

Today DownloadTree copies a remote directory breadth-first. Every file of a directory comes before the directories found in it, and within each group the entries keep the order the server's listing delivered them in. Nothing in that path looks at the sort order the user picked for the file list. So the sequence of RETR and CWD commands follows the server rather than the listing. A tree whose names and dates disagree shows the difference at once.

The fix is to sort each directory's entries with the context's listing order before walking them. I will use batch.context.listingOrder, the SortOrder that carries mode, newestFirst, ignoreCase and today, so the tree walk uses exactly the comparison the list view uses. I prefer reusing that existing order to adding a separate "download order" setting. The point is that the walk matches what is on screen, and a second knob could drift from it. The breadth-first shape stays as it is: files still go before subdirectories, and only the order within each group changes. The header comment on DownloadTree needs to say this.

For the test, I build a tree t containing files f_a and f_b and directories a_new and b_old. Their modification times run against the alphabet: the "a" entries get a 2005 timestamp and the "b" entries a 2001 one. I pick mid-June dates so that time zone handling near a year boundary cannot flip the comparison. A small helper sets both atime and mtime through utimensat and asserts that the call succeeded.

Each case downloads the tagged directory t and records only the CWD and RETR commands issued after that case starts. By name, the walk expected is CWD /t, RETR f_a, RETR f_b, CWD /t/a_new, CWD /t/b_old, then CWD / to restore the parent. By date, with newestFirst false, f_b and b_old come first.

Running both cases in one fixture has two wrinkles. The second download overwrites the files the first one wrote, so I set context.quiet and answer the existing-file question with 1. I also slice the command log from the index where each case begins so the cases stay independent. Other settings such as ignoreCase or newestFirst go through the same comparator, so I leave them to that comparator's own tests. I still need to check how DownloadTree parses the listing, to confirm that dates are available on the entries before sorting.